The test comments are wrapped at a narrow width, while the test code runs to much longer lines. Short comments spill onto a second line for no reason, which makes the test files look uneven and harder to scan. Comments that fit the wider code width should sit on one line.

The comment above the Corners instantiation of BandFilter lists the corner cases: edges at DC and Nyquist, single bins, inverted corners, a corner beyond n/2, and one at the top of the unsigned range. It breaks after "n/2" even though the testing::Values lines below run far wider. I want it on one line. To make it fit, I shorten "the top of the unsigned range" to "the top of uint32". That is also more exact, because the pairs are built from unsigned literals and that corner is probably the uint32 maximum.

Nothing in the test changes: the listed pairs stay as they are. The same reflow belongs in the other test files, such as the EngineRig comment and the thread-count comment. Small helpers like tap_tolerance and SteppedPosition can collapse onto one line as well. No new test is needed for a comment change, but the suite should still build and pass.